Today an undefined global symbol referenced by a relocation is always an error ("Symbol … is undefined") unless it is given a value with -d. The only relief is --ignore-weak, which helps just for weak symbols. Some inputs legitimately carry unresolved global references that should simply become zero. I want a user-facing option, --ignore-undefined, that lets every undefined symbol, weak or not, resolve to 0 instead of failing. Explicit -d definitions must still take precedence, and --ignore-weak must keep rejecting undefined non-weak symbols.

In the symbol_sources case, a symbol's value comes from several places. An absolute symbol keeps 0x1234, and a section-relative symbol like "own" moves with the image by BIAS. A -d definition overrides both "def" and the undefined "undef". The weak "weak" resolves to 0 because the case passes --ignore-weak. The ignore_weak_not_global case pins the existing behaviour: with only --ignore-weak, an undefined global "g" fails with the "is undefined" message.

I want a broader switch, --ignore-undefined, that treats any undefined symbol left without a -d value as 0. Rather than write a separate case, I'll fold it into symbol_sources by swapping --ignore-weak for --ignore-undefined. The weak symbol then shows that the new option covers weak symbols too, and still patches to addend plus 0, which is 1. I'll add a sixth symbol, und("kept"), with an RS relocation at 0x328 and addend 1. Since nothing defines it, it should come out as 1. Keeping -d def and -d undef in the same run checks that explicit definitions still win over the zero fallback. ignore_weak_not_global stays as it is, so --ignore-weak alone must keep failing on globals.

On the implementation side, the option parser needs the new flag. Wherever undefined symbols are resolved, probably next to the current --ignore-weak check, a global undefined symbol should resolve to 0 when the flag is set rather than raising the error. The usage text and documentation should probably mention the flag as well. I'll extend the symbol_sources comment to say that undefined symbols are kept as 0 under --ignore-undefined.